The simulated supply clamps a current to the active range's maximum as soon as it arrives. The panel, though, sends a current before the range command for the next voltage. "5 V, 15 A, then low range" therefore reads back 10.300 instead of 15.000. The simulator should take the current as the panel means it and resolve it at the range change. It should also report "Data out of range" whenever a range change lowers a set-point.

Right now setCurrent holds the argument to currMaxHigh or currMaxLow, depending on m_highRange. fitSetpointsToRange then clamps voltage and current to the new range and queues nothing. Because the panel sends ":CURR 15" while the instrument is still in the high range, an ORX-A100 cuts it to 10.300 before ":VOLT:RANG LOW" arrives. A real supply keeps 15.000 here. One option is to drop clamping entirely until the range is known, but then an out-of-model value would be accepted. So I take a current up to the model's maximum, which is the low range's currMaxLow, in either range. The next range command settles it. Low keeps the value. High lowers it and queues kDataOutOfRange. A voltage lowered by a range change gets the same error.

While an over-range current is waiting, the output must not regulate above the range's limit. measuredVoltage and measuredCurrent should therefore use a regulatedCurrent(). That function takes the minimum of the set-point and a new rangeMaxCurrent() helper, which fitSetpointsToRange shares. The class comment needs to describe this behaviour. Existing tests also have to follow it. The limits table should expect kCurrMaxLow in the high range. The range test should now see the error after each lowering change. The memory test probably gets an extra error from ":VOLT:RANG LOW" after 12.5 V. A new test should pin down the full sequence: 15.000 read back, 10.300 measured while waiting, 15.000 after switching to low, and an empty error queue.